Marker files and the paths around them have several loose ends. The marker operations follow symbolic links and accept any kind of entry at the marker path, even one another user placed there. Marker folders are created with whatever permissions the file creation mask allows. Walking up a very long working path copies the whole path at every level. A path containing a NUL is silently cut short. On Windows, paths longer than the classic limit fail. A child that outlives its kill makes the time-limited run wait indefinitely. The marker state should belong to the user alone, and long paths should work cheaply on both platforms.

On POSIX today, `modification_time` calls `stat` and `touch` calls `utimensat` with flags 0, so both follow a link at the marker path. Whatever sits there, whether a link, a folder or someone else's file, then decides whether a report is suppressed, and `touch` sets its time. `make_folder` calls `mkdir` with 0777, so the real mode depends on the mask. I want the marker operations to use `lstat` and refuse anything that is not a regular file owned by `geteuid()`. A link gets ELOOP, any other non-regular entry gets EINVAL, and a foreign owner gets EPERM. The refusal is a thrown `system_error`, not a quiet nothing, so the caller can tell it apart from "no marker". Folders get 0700. The header comments need to describe this, including that it applies to POSIX only.

The project walk in the mentions code builds a vector of full copies: `join` reassigns through `join_path` and `parent_directory` returns a fresh string at every level. For a deep path that cost grows quadratically. Rather than tuning `parent_directory`, I am adding a view form that returns the leading part of the path, with "." when there is no folder part, plus an in-place append. The walker can then append ".git", probe, resize back, and truncate to go up. Both platform path modules need these.

`exists` should return false without asking the system when the path cannot name anything. On POSIX that means a path of length `PATH_MAX` or more, or one holding a NUL, which `c_str` would otherwise truncate into a different path. On Windows the cut-off is more than 3 × 32,767 bytes. Windows also needs long paths to go through the long form after `GetFullPathNameW`, because that form skips the system's normalisation. I am applying this to `exists` and `folder_entries`, and probably the marker calls too.

`run_with_time_limit` should give up on a child that is still there half a second after the kill, so the call never runs much past the limit. The `killed_at_limit` comment changes to match. Tests should pin these cases down:
- a link at the marker path throws, and so does a folder there;
- created folders are 0700 under a permissive mask;
- `exists` returns false for a path with an embedded NUL;
- walking up stops correctly at a root and at a bare name.